The server's command-line handling has no test for the transport and limit options. These are the TLS certificate and key, the access log path, the overall connection cap, the per-address connection cap, and the image cache size in megabytes. We need to know that valid values reach the configuration. We also need to know that bad input is refused: a certificate without its key, a zero cap, or a non-numeric count.

ParseServerOptions takes a list of argument strings and returns a ParsedOptions. That result holds an optional config plus an error string, and the config carries tlsCertificate, tlsKey, accessLog and a limits block. I want one test that passes every one of these flags together and checks each field. The check on --image-cache-mb matters most, because the flag takes megabytes while imageCacheBytes stores bytes, so 8 must come out as 8 * 1024 * 1024. The unsigned comparisons guard against a sign or width slip. I stream parsed.error into the ASSERT so that a failed parse says why.

Next come the rejections, run in a loop over small argument sets so each failure is labelled by its first flag. A certificate given alone must fail, and so must a key given alone. A connection cap of "0" must be refused rather than taken as unlimited, and "x" for the per-address cap must not parse as zero. I still need to confirm that the parser really enforces the cert/key pairing and the zero check, because this test will pin down both behaviours.